The message box tests check what Enter and Esc answer through two separate data-driven tests that are nearly identical. Each has its own table of button sets and expected answers, and each calls the same show-and-press helper, differing only in the key. This duplication makes keyboard behaviour harder to read as one rule, and adding a case means touching two places. I want both keys covered by a single table that reads as one statement of the rule: Enter presses the first button, and Esc gives Cancel, or No, or OK when OK is the only choice. Coverage must stay exactly as it is.

Today there are two test slots, `enterPressesTheFirstButton` and `escapeAnswers`, each with a `_data` function. The Enter table has four rows: OK, OK/Cancel, Yes/No and Yes/No/Cancel, expecting Ok, Ok, Yes and Yes. The Esc table has three rows: OK, OK/Cancel and Yes/No, expecting Ok, Cancel and No. Both bodies fetch the two columns and compare `showAndPress("t", buttons, <key>)` against the answer. The only real difference is the hard-coded key, so this is one test written twice.

I'll fold them into a single data-driven slot with a third column for the key. I'm storing the key as `int` and writing rows as `int(Qt::Key_Return)` and `int(Qt::Key_Escape)`, because `int` is a column type QTest handles without extra metatype registration. I still need to check that `showAndPress` accepts the fetched `int` where it currently gets a `Qt::Key` literal. If it takes `Qt::Key`, the call needs a cast. I considered keeping both slots and sharing a small helper instead, but that leaves two tables to maintain and doesn't make the Enter/Esc rule readable in one place. A short comment above the data function states the rule the rows encode.

Row names must be unique within one table, so each name now includes the key, for example "OK Cancel, Esc". I'm carrying over exactly the seven existing expectations and nothing more. In particular, there is no Esc row for Yes/No/Cancel, because none exists today and I'm not asserting new behaviour in what is meant to be a reshaping. Adding that row would be a separate decision about what Esc should answer there.

The merged test should pin down the same outcomes as before. Enter gives Ok for OK and OK/Cancel, and Yes for Yes/No and Yes/No/Cancel. Esc gives Ok for a lone OK, Cancel for OK/Cancel, and No for Yes/No. Nearby tests such as the one ending in `QCOMPARE(answer, MessageAnswer::Cancel)` and `untitledBoxBearsTheApplicationTitle` stay untouched. Probably nothing outside this test file needs to change.